The yield failure breakdown decides whether a failed item was never tested only from its reading being blank. That does not match how records judge whether an item was tested, which also looks at the applied output. Untested counts should agree with the record's own notion of "tested", including files from other programs that store blanks.

Right now FailureTally::add counts an item as untested when its trimmed measured reading is empty. Meanwhile RecordWriter::testedAsStored treats an item as tested if it passed, or if it has a non-empty output, or if it has a non-empty measured value. So a failed item that has an applied output but no reading is counted as untested by the tally, yet as tested by the record layer. The two should share one rule. I'll have the caller decide: the failed-items query also selects output%N, which makes each group five columns. readFailures then calls testedAsStored(false, output, measured), because these rows have already failed, and passes a tested flag into add. testedAsStored also needs to trim, so that blank readings written by other programs still count as untested.

In the tally's unit test, the first case becomes add(2, false, ...), and the untested count comes only from the flag. An integration test then stores an item whose reading is only spaces and checks failed 2, untested 1, compared 1. howFar still gets the raw reading, and a blank reading probably doesn't count as compared. I should check other callers of testedAsStored for the trimming change.